The gradient descent over the focal lengths is slower than it should be when several threads are allowed. Each pass evaluates the etalon objective over the measured triples, and every one of those evaluations starts its own threads and tears them down again. A pass is short, so the thread start-up costs roughly as much as the work itself, and many passes run in a row. The descent should keep its parallel speed-up across passes, with results unchanged and independent of the thread count. Separately, the comma-to-separator helper for default field texts exists as two private copies. There should be one shared one.

Today GradientDescent calls EtalonObjective with run.jobs on every iteration of its loop. That overload goes through ParallelForRethrow, which in turn uses ParallelFor, so threads are created and joined for each evaluation. The per-triple work is small, so with many passes the spawning overhead eats most of the gain. The fix is to make the threads outlive a single loop. I build one WorkerPool before the loop and give it to a new EtalonObjective overload that takes the pool. The jobs overload stays for callers that evaluate once, and it just builds a short-lived pool. ParallelForRethrow then takes the pool and calls workers.Run. That keeps the rule that the lowest-index failure is rethrown after all items ran, because the body it passes to Run catches everything, and Run requires that the body not throw.

I size the pool as std::max(1u, run.jobs), capped at run.triples.size(). More threads than triples would only sit idle on every pass. One edge case: with zero triples the cap comes out as zero, and the pool treats that as one thread, the caller. Run also falls back to a plain loop when count is below 2, so nothing deadlocks. The pool is a local in the function, so it is destroyed and its threads joined on both the normal exit and the exception path out of the try block.

While in this file I drop its private WithSeparator and use WithDecimalSeparator from NumberText, which the camera-texts file also switches to. It has the same body, so the default texts stay identical. Tests should pin down that the descent sums and the final f are the same for jobs of 1 and of several. They should also check that an objective failure still surfaces as before, and that the default texts come out unchanged under both separators.